Searching contracts by customer or vehicle is slow on large bases. The cost grows with the total number of contracts rather than with the number of matches. A search that names a customer or a vehicle should stay fast and return the same rows as before.

The contract search is being reworked so that a filter on the customer or on the vehicle can start from the matching client, Societe or vehicule rows and reach their contracts through CONTRAT_CLI or contrat_soc by cod_cli, cod_soc or mate. Pages are ordered by cod_cont. Without an index on the link column followed by the number, each step back into the contracts table has to scan, or else sort what it finds. That makes the from-first path no faster than reading every contract. So this schema file needs a new upgrade step 8, after step 7 rebuilds vehicule. It adds composite indexes on (cod_cli, cod_cont) and (mate, cod_cont) for individual contracts, and on (cod_soc, cod_cont) and (mate, cod_cont) for company ones.

I use CREATE INDEX IF NOT EXISTS so that a base that already has these indexes still upgrades cleanly. I add a new numbered step rather than editing an old one, because existing bases have already passed the earlier steps. The test that compares every way of reading a search already checks that each way gives the same rows. The indexes themselves only affect speed.